Every property setter on our painted meter views (true-peak bar, meter bar, radar loudness, correlation bar, goniometer) repeats the same steps by hand: skip if unchanged, store, repaint, emit the change signal. The equality rules differ by type: doubles with NaN, QVariants that may be invalid, plain values. Each copy has drifted slightly, and the correlation bar even has its own NaN check. These setters should share one implementation of the compare-store-repaint-notify sequence, still allow per-property side effects such as peak-hold updates, and keep current signal behaviour exactly.

In TruePeakBarView each setter follows the same pattern. It returns early if the new value equals the stored one, assigns the field, calls update(), then emits its notify signal. Doubles go through sameDouble, strings, ints and lists through ==, and the QVariant peakOverThreshold_ through == plus a check that both sides agree on isValid(). Two setters also do extra work between the assignment and the repaint. setValue raises the held peak when not building_. setIdentity records whether a finite peak was held, clears peak_, and restarts peakTicker_. Both then emit peakValueChanged after their own signal when needed. The same pattern appears across MeterBarView, RadarLoudnessView, CorrelationMeterBar and GoniometerCanvasView.

The problem is the duplication, not a bug. With a dozen near-identical setters per class, it is easy to forget update() or to compare a double with == in a new one. CorrelationMeterBar shows this: it has its own NaN test instead of sharing the double rule. I want one template, setItemProperty, in a small shared header. It takes the item, a reference to the field, the new value, the notify signal pointer, and an optional callable. It picks the right equality by type: the sameDouble rule for doubles, NaN-replacing-NaN counting as no change, and the validity-aware comparison for QVariant. Then it assigns, runs the callable, calls update(), and emits.

I considered Qt's bindable property machinery, but it changes how QML sees these properties and is far more than I need. A macro would hide the signal name and break tooling. A plain function template keeps every setter as one readable line and the signal is type-checked through the member pointer.

Order matters. The hook has to run after the field is stored and before update() and the notify signal, as the current bodies do. setValue passes the argument to peak_.raise, so it would work either way. The radar view's clearTrace and radarRecord probably read member state, though, so storing first is the safe contract. Signals the hook decides on, peakValueChanged here, stay outside the helper. The lambda sets a local flag captured by reference, and the caller emits after the helper returns, keeping peakValueChanged after valueChanged or identityChanged as it is today. If the value is unchanged the hook never runs, so hadPeak and peakMoved stay false and nothing extra fires. That matches the early return now.

For the QVariant case the helper must treat two invalid variants as equal, and an invalid variant as different from a valid one that compares equal to it. That is exactly what the existing two-part test does. For doubles it must follow sameDouble closely enough that CorrelationMeterBar's NaN-to-NaN case stays a no-op, since its separate check goes away. Each affected file also needs the new header included.

Tests should check several things for a representative setter of each kind: setting the same value emits nothing, and a real change emits exactly once. Setting NaN over NaN emits nothing. For QVariant, invalid over invalid is silent and invalid to valid notifies. For TruePeakBarView, a changed value while building_ does not move the peak. Changing identity after a peak was held emits identityChanged and then peakValueChanged. Changing identity with no held peak emits only identityChanged.